Stage 1 of the Glimmet effect rebuilds, for every output row, the double-precision copies of the three UV pass rows it looks at. Neighbouring rows rendered by the same thread share two of those three pass rows, so most of this conversion is repeated work. Each row should convert only the pass row that is new to it, so stage 1 renders faster while its output stays exactly the same.

Today each row of stage 1 converts the pass rows above, at and below it into per-coordinate arrays of doubles. Unusable pixels become kUnusable, and so do columns outside the pass. In the other file, FillFour, FillOne and FillUnusable write into a PassBlock indexed by row dy. When one thread renders consecutive rows, two of the three pass rows were already converted for the previous row. I want to keep the three converted rows per thread in a small cache. Each cached row remembers which pass row pointer it holds, its width, and u, v, w vectors laid out with one padding entry before the first column and two after the last. The stage-1 row descriptor gets a nullable pointer to this cache, so callers that pass none keep working. To make this possible, the fill helpers have to write to plain arrays through a view instead of into block rows.

The cache only holds while the pass images stay unchanged, so it must last one render and belong to one thread. A cached row should count as a match only when both the pointer and the width agree. Tests should compare records rendered with and without the cache, in both top-down and out-of-order row sequences, and at the first and last rows and columns.